Several test files each build incompressible "noise" bytes with their own hand-copied linear congruential loop: one inside the slow-readers test, one in the load-engine test, and a local Noise helper in another test file. Tests that need file contents which do not pack should all share one generator, so the copies cannot drift apart.

Right now the slow-readers test fills a 1 MiB string inline. It seeds a uint32_t state with 12345, steps it with state * 1103515245u + 12345u, and writes the top byte of each state into the buffer. The load-engine test repeats the same loop for 3 MiB. Another test file keeps its own static Noise(size, seed) with the same recurrence. Three copies of one generator is the problem. If someone changes one, replies in one suite could start compressing differently and the sizes those tests count on would quietly shift.

I'll move it into a shared test support header, Noise.h, as test::Noise(size, seed), next to TestServer. Callers then replace their loops with one call. Keeping seed 12345 and the same recurrence means each test writes exactly the bytes it wrote before, so behaviour should not change. The other file's local helper goes away in favour of a using-declaration. The test build probably needs the new support source added to it. No new test is needed; the existing ones passing unchanged is the check that the output is identical.